Closing a device does not coordinate with writes made from client threads. A write can be running in the platform layer when the worker closes the port, or can begin just after. It may then write through a descriptor number the system has already handed to something else. A client write that is stuck also holds up shutdown, and the stop callback, until its own time-out runs out. Once a device starts to close, any write in progress should give up promptly, and no byte should reach the port after it is closed.

Today `Disconnect` takes `m_Lock`, sets `m_iConnected` to 0 and calls `m_pPlatform->Close(this)` without touching `m_WriteLock`. `WriteRaw` holds `m_WriteLock` only around the platform write and checks nothing but `m_pPlatform`. Nothing stops a client thread from sitting inside `Write` while `Close` runs, or from entering `Write` after it. The failure path in `StartThread` has the same gap, because it also closes the port without that lock. `Close` only clears `m_bKeepRunning` before it joins, so the worker's own `Disconnect` can stall behind a slow client write.

The obvious fix is to close under `m_WriteLock` and set an `m_bPortClosed` flag that `WriteRaw` checks. On its own, though, that makes shutdown wait out a blocked write. The closer also has to tell the writer to stop. I'll add an atomic `m_bStopping` and a non-blocking eventfd, `m_StopEvent`, that the platform write can poll alongside the port. `SignalStop` deliberately does not take `m_WriteLock`, because the thread holding that lock is the one it needs to wake. It sets the flag first and then writes the event. A writer that checked the flag just before it was set still sees the event, since the event is never drained and stays readable. The `exchange` makes repeat calls harmless, and the write retries on `EINTR`. I rejected closing the descriptor out from under the writer to unblock it, because that is exactly the reuse hazard.

`Close` calls `SignalStop` right after clearing `m_bKeepRunning`, and `Disconnect` calls it before doing anything else. `Disconnect` then closes, sets `m_bPortClosed` and runs `ResetConnectionFields` inside the write lock, so no writer sees half-reset fields. The `StartThread` failure path gets the same lock and flag. I'm creating a second eventfd, `m_WakeEvent`, here as well, for the worker's new wait. The destructor closes both descriptors, and a failed `eventfd` leaves -1, which every use skips. The platform write still needs a look to confirm that it actually polls `m_StopEvent`. I also need to check whether a reconnect on the same object clears `m_bStopping` and `m_bPortClosed`.

Tests should pin down several cases. A write blocked in a fake platform returns soon after `Close` or `Disconnect` begins, and does not wait for its time-out. After `Disconnect`, `WriteRaw` returns -1 and never calls the platform's `Write`. Calling `SignalStop` twice writes the event once. A failed thread start leaves the port closed, and later writes are refused.